The cross-clinic test only seeds patient and recall fixtures, so routes whose paths take an appointment or message identifier are never checked for hiding another clinic's records. Every record-bearing route should be covered, so a leak on those routes gets caught.

The CrossClinic test creates a patient and a recall as clinic "mine". It then fills a fixtures map keyed by path parameter name, and walks every route that has a record in its path, counting them in `walked`. Right now the map holds only patient_id and recall_id. Routes parameterised by an appointment or a message either can't be filled or get skipped, so nothing shows that they refuse another clinic. I also need appointment_id and message_id values that really belong to "mine".

I keep the recall id in its own variable before `made` is reused. Then I post an appointment for the same patient with a future starts_at, and assert a 201. That one response gives me both the appointment id and its confirmation_message_id. A separate message-creation call isn't needed, but this relies on every appointment creation returning that field, which probably needs a look. The test should pin down that each of these routes hides the record from the other clinic.